ScreenRequest handles the one-request-in-flight rule and the weakly held owner with its own inFlight flag and owner checks. PagedList also holds a request, and it needs the same rules. The two copies should not drift apart. Both should follow one shared rule.

ScreenRequest's configuration calls also read differently from the rest of the kit. They are chained builder calls such as showHUD(false).silentRefusal(). They should become plain setters. silentRefusal and quietFailure should take an explicit on/off value. Screens and tests should set one option per statement, and the header's guidance should use the new names.

Today ScreenRequest::start checks State::inFlight and turns a send away while one is unanswered. It then takes the owner from lifetime(). If no shared_ptr holds the owner, it gives up. Otherwise it marks inFlight and passes the transport two blocks. Each block locks both the owner and the weak state, clears inFlight, and then sorts the answer. On success it runs onSuccess. On a refusal it runs onRefusal, shows the tip, or does nothing if silent. On a failure it runs the unknown-outcome path or shows the transport tip and then runs onFailure. The lock handling is generic: hold the request, check that the owner is alive, free the request before any handler runs. PagedList probably repeats it. So I am moving it into kit::RequestLock, which State holds in place of the bool.

The plan is for RequestLock::take<State> to receive the state, the owner's weak pointer and two callbacks that get a State&. It returns blocks that are empty if the lock is already held or the owner is gone. start() keeps returning false in both of those cases, as it does today. The failure sorting also goes into a shared kit::tellFailure, fed with quietFailure, onUnknownOutcome and onFailure. That way PagedList tells failures in the same words. isInFlight becomes lock.isHeld().

I also want to change the setters while I am in here. They currently return ScreenRequest& and get chained. silentRefusal() and quietFailure() take no argument, so they can only turn an option on. Plain void setX methods make each call site one statement, and setSilentRefusal(bool) and setQuietFailure(bool) can also turn the option off again. Every caller has to be rewritten, since every name changes and nothing can chain any more: FinancialDetailViewController, HomeViewController, AppDelegate and the tests. I still need to grep for any other users. The header comments that name refusalHandler, failureHandler and unknownOutcomeHandler need the new names too. The note about the one-in-flight rule and the weak owner should say that both are the kit's request lock, which PagedList shares.

The edge cases to keep exactly as they are come from the lines I am folding. The request must be free again before a failure or unknown-outcome handler runs, so the same tap can resend. An expired owner must still turn the send away up front and make a late answer do nothing. mayHaveArrived with an unknown-outcome handler must bypass both the tip and the failure handler. The existing tests cover refusal modes (silent, handler), an HTTP 500 failure with a handler, and an answer arriving after the back tap. They need the renamed calls, and the test file's include of ReturnByClass.h becomes ReturnToScreen.h. A test of a double send returning false while one is held still needs a look: I should check one exists.